When a worker thread cannot be launched through ThreadGroup::start, the caller gets a bare std::system_error whose message does not say that thread creation was what failed. Callers should get an error that clearly names the failed thread launch and keeps the original error code, so logs and diagnostics point at the real cause.

Right now ThreadGroup::start just forwards the callable into threads_.emplace_back. If the std::thread constructor fails, usually from resource exhaustion, the std::system_error it throws goes straight to the caller. Its what() text depends on the implementation and does not say that a thread launch failed. I want to catch that std::system_error inside start and rethrow a new one. It keeps e.code() and adds "thread constructor failed" as the prefix, so the message comes out as "thread constructor failed: ..." and the category and value stay intact for callers that check the code.

I catch only std::system_error. Other exceptions, such as a failed vector reallocation, should pass through unchanged. Vector growth may still throw bad_alloc, though enough room made ahead with reserve avoids the reallocation. Since emplace_back gives the strong guarantee, threads_ stays consistent when it throws, so the destructor's join_all is unaffected. I need <system_error>. A test should make thread construction fail and then check both the preserved code and the message prefix.